The rules tests still use the old board vocabulary: bare stone names (`Empty`, `BlackStone`, `WhiteStone`) and a plain 0/1 for which side moves first. The board, rules and diagram code are moving to one shared set of Go terms, so these tests must follow or they stop compiling.

There is also a gap. The tests that check the F5 log compare against the same message builders the window uses. If a builder's wording drifts, they still pass. Each log line's exact Japanese text should be pinned once, so that an accidental change to the user-facing wording fails a test.

Today this test file builds its forms and positions with the old names. `formOf` sets `radioGroup1` to `d.whiteFirst ? 1 : 0`. `everyLegalPlacing` checks `p.stone[...] != Empty`. `occupiedBefore` picks `BlackStone` or `WhiteStone` from the move parity. Elsewhere these terms are being gathered into a shared `board/go.h`. The diagram reader now takes `go::Stone` instead of its own enum. Position uses `go::BoardSize` and `go::opponent` in place of a literal 19 and a local `opponent`. It also indexes its key table by `size_t(Stone::Black)` rather than a bare 1. The bare `Empty`, `BlackStone` and `WhiteStone` names go away, so the code here has to switch to `Stone::Empty`, `Stone::Black` and `Stone::White`.

For `radioGroup1` I use `go::FirstPlayer::White` and `go::FirstPlayer::Black` rather than keeping 1 and 0. Keeping the integers would probably still compile only if the field stays an int. It would also leave a hidden coupling: the test would have to know which number means white. Naming the player makes the test read the same way the form does, and it stays correct if the field's type becomes the enum. The random-game test file sets `radioGroup1` the same way, and the position test's `drawn` and `drawing` helpers need the same stone renames. I include `board/go.h` directly rather than relying on it arriving through `rules/position.h`.

`occupiedBefore` keeps its parity arithmetic, `(k % 2) + (whiteFirst ? 1 : 0) == 1`. Only the stone names it returns change, so its behaviour should stay identical. I am not changing the logic of `everyLegalPlacing` either: the `2000000` game cap and the captured-point filter stay as they are.

The second need is the log wording. The existing tests, for example the ko-fight and row-menu ones, check what the window writes by calling the same builders in `messages`. That proves consistency between caller and builder, but it proves nothing about the text itself. A typo or a lost full-width space in `placesOpenLine` would pass everywhere. I want one data-driven test, `logLineWording`, that feeds each builder fixed arguments and compares it with a literal `QStringLiteral`. Each row covers one kind of line:
- `placeWithPoint` on its own;
- the single-place fill line;
- the no-place line;
- the open-places line, with two candidates joined by an ideographic space;
- the chosen-place line, which takes the move number as a string;
- the three illegal-move lines, for `texts::IllegalOccupied`, `IllegalSuicide` and `IllegalKo`;
- the no-point line.

The edge cases the rows should pin down are where the spacing rules are easiest to break. The double ASCII space sits before the trailing clause. Candidates and suspects are separated by full-width spaces. And when the suspect list is empty, the illegal-move line still ends with `入力ミスの可能性: ` including its trailing space. That last form looks odd, but it is what users see today, so I record it as-is rather than change the builder here. The half-width katakana prefix `ﾘｽﾄﾎﾞｯｸｽ` must also survive exactly.

`placeChosenLine` takes a `QString` move while the others take an `int`. I mirror the existing signatures in the test and do not unify them, since that would touch the window code. Finally, the new slots go before `cleanupTestCase` in the slot list, so the test order stays sensible.